The Python scan call currently returns only the detected interval times for each channel: seizures, discharges and status epilepticus. Users who want to know how strong an interval was, or what it looked like, have to read the traces again and compute everything themselves. That costs another pass over what may be a very large file. The scan should also report, for each interval, its peak amplitude, line length, spike count and spike rate, plus per-channel baseline and noise information. It should return a limited number of min/max envelopes for plotting. Users who don't need any of this should be able to turn it off.

Today the pybind11 module exposes `scan` as a lambda over `scanRecording(recording, columns, memoryLimit, hook, threads, analyse)`. Each returned `ChannelEvents` carries only `Row`, `Col` and a `DetectionResult` holding `SzTimes`, `DischargeTimes` and `SETimes`. Python sees nothing of the signal behind those intervals. The engine side now has `ChannelMeasures`, `IntervalMeasures`, `Envelope` and a `MeasureOptions` argument on `scanRecording`. `ChannelEvents` gains `measures` and `envelopes`. So the job here is the binding: surface those structures and let callers control them.

I'll add two keyword arguments to `scan`. The first is `measure`, defaulting to true. The second is `envelope_limit`, defaulting to `MeasureOptions{}.envelopeLimit`, so the Python default can't drift from the C++ one. Both pass straight through as a `MeasureOptions` brace-initialised from them. This relies on the struct's field order being enabled then envelopeLimit, which matches how `scanRecording` reads `measure.enabled` and `measure.envelopeLimit`. I'll check the header to be sure. The call stays inside the GIL-released section, as before. That's fine because everything computed is plain C++ data, and the Python conversion happens after return.

For the classes, I'll keep the existing style: `py::module_local()` and `def_readonly`. `IntervalMeasures` gets snake_case names: `peak_abs`, `line_length`, `spikes`, `spike_rate_hz`. `ChannelMeasures` reuses the names `SzTimes`, `DischargeTimes` and `SETimes` for its per-kind vectors. That way Python code can index measures the same way it indexes `result`, and the i-th measure lines up with the i-th interval. The names are a little misleading, since these hold measures rather than times, but the parallel with `result` is more useful. `baseline_found` and `noise_level` round it out.

`Envelope` needs more care. Its `of` member is a reference to an interval, with a kind enum and an index. Rather than binding another small class and the enum, I'll expose `kind` as an int via `static_cast<int>` and `interval` directly. The lows and highs are `std::vector<float>`. Returning them through `def_readonly` would need the stl caster and would give lists. Instead, a property builds a `py::array_t<float>` from size and data, which copies into a NumPy array owned by Python. A copy on each access is acceptable for envelopes whose number is bounded by the limit. Exposing a view would tie lifetimes to the `ChannelEvents` object, which isn't worth the trouble. `first_sample` and `last_sample` stay as plain readonly fields.

Edge cases: `measure=False` makes the engine build the keeper with limit 0, so no envelopes are kept. The measures fields would then presumably stay default-empty, which I should confirm in the engine. An `envelope_limit` of 0 with measures on should give measures but no envelopes. With `analyse=False` intervals are empty, so there is nothing to measure. A Python test should check that measures line up one-to-one with the interval lists, and that envelope `lows` and `highs` come back as float32 arrays of equal length. The C++ side already tests that measures and kept envelopes don't depend on passes or threads.